When a DBF table is navigated through an active index order, GoTop and GoBottom each carry their own copy of the loop that walks past invisible entries. Those are entries whose record is deleted, fails the filter, or lies beyond the table's known end because another station appended it. The two copies have to be kept in step by hand. I want one shared walk, with the behaviour of both moves left exactly as it is today.

Today GoTop positions the order with First(), then loops while the index is not at_end. For each entry it calls LoadAndCheck on the entry's recno. Any error other than kNotFound is returned. A successful, visible load returns through AfterMove, and anything else advances with Next(). If the loop runs out, GoTop calls SetEof, sets bof_, and finishes with AfterMove. GoBottom is the same loop with Last() and Prev(), but it only calls SetEof and does not touch bof_. The only real differences are the step direction and the exhausted-order handling. That duplication is the problem: a fix to how kNotFound, a record past the end of the table, is treated would have to be made twice.

I'll pull the loop into a private helper, WalkToVisible(OrderState&, bool forward, bool* found), and declare it in the class header. It starts from wherever the index already sits, so the callers keep their own First() or Last(). It reports found through the out-parameter and does not call AfterMove itself. That keeps the exhausted-order handling with each caller: GoTop still sets EOF plus bof_, GoBottom sets only EOF, and both end with AfterMove. I considered having the helper also do the positioning, but leaving positioning with the callers makes it reusable from any current entry. Error propagation stays as it is: non-kNotFound errors, and errors from Next or Prev, are returned. Tests should cover GoTop and GoBottom on an order whose first or last entries are deleted, filtered out, or point past the record count, and on an order where nothing is visible. That last case should check EOF on both moves and bof_ after GoTop.